The guide end-to-end test fixtures each copy the same few lines to unwrap an authed GET or POST reply. The code checks for success, reports the error text on failure and returns the body, or an empty string. This duplication should collapse into one shared behaviour so the fixtures stay consistent and are easier to maintain.

Right now the fixture's Post and Get each call router->AuthedPost or AuthedGet on kGuide plus the path. They then EXPECT_TRUE on the result, streaming r.error().text() as the failure message, and return r->body or an empty string. The storage fixture and the plain guide fixture carry identical copies, and probably other e2e fixtures do too. That is why I'd rather pull this into a small shared helper, e2e::BodyOf in e2e/reply_body.h, than a base fixture class. The fixtures otherwise differ in setup, and a free function taking the reply keeps them independent.

The helper has to keep the exact semantics. It must be a non-fatal expectation, not ASSERT, so a test keeps running and compares against "". It must print the same error text, and return an empty body on failure. It has to accept whatever AuthedGet and AuthedPost return. I still need to check that both use the same result type, or template the helper. Both fixtures then include the header and delegate. The existing tests cover the behaviour, and a failing request should still show the error text in the failure output.